The analysis handles only one pour. Its settings sit directly on the inputs, and the test helpers reach into that single pour. The analysis should instead manage several pours that share the recorder but keep their own settings and readings, so that separate concrete placements can be analysed apart. The tests must keep working against the new shape.

The test builder hands out the inputs and build() results as bare AnalysisInputs, and it keeps a PourReadings alongside them. Tests set placing temperature, the air sensor, insulation removal and the limit set through inputs().pour directly. The analysis types are moving into an analysis namespace, and the pour is gaining its own settings record, so m_inputs.pour.settings now holds those values. Each test that writes inputs().pour.placingTemperature and similar fields would have to change to a longer path.

I'm giving the builder a settings() accessor that returns the settings of the one pour. That pour has id 1 and holds every station, and a comment will say so. Tests then write p.settings().airSensor instead of reaching through the nested members. I'll qualify the types in the header with analysis:: and leave out any using-directive there, so every includer doesn't pick it up. The test sources add their own using-directive. A new test should show that two pours share the recorder but not their readings.